The generator that writes the cloud SVGs describes each cloud with a struct named `CloudSpec`, and `writeCloud` takes it as a parameter called `spec`. "Spec" is a vague word. Inside the function, lines like `spec.box.rect.width()` or `spec.bumps` do not say that they are about a cloud outline. I want the struct and the parameter renamed so that the code reads in terms of the cloud's shape. This is purely for readability: the written cloud files must stay exactly the same, with the same seeds, boxes and bump counts.

`writeCloud` receives a struct holding the output file name, a `Box`, a bump count, a superellipse exponent, a bulge range (`bulgeMin` and `bulgeMax`) and a seed. It seeds an `Lcg` from the seed and draws uneven weights for the bumps. It samples the superellipse 2000 times to build a cumulative arc length, then places the cusps by arc length. Next it calls `bump` between each pair of neighbouring cusps, fits the finished path to the box with a `QTransform`, and writes the SVG into a `clouds` subdirectory. `main` builds a constant array of four of these structs and loops over it.

Nothing is wrong with the behaviour. The problem is the naming. The type is called `CloudSpec` and the parameter `spec`, so almost every line of the function says `spec.` even though it is really asking about the cloud being drawn. In a function this dense with geometry, `cloud.bumps`, `cloud.exponent` and `cloud.box.rect` read far more directly than the `spec.` forms.

I'll rename the struct to `CloudShape` and the parameter to `cloud`. That matches what the record holds: everything needed to produce one cloud outline, plus where to write it. I considered renaming only the parameter and leaving the type alone. That would leave `const CloudSpec clouds[]` in `main` saying something different from the function body. I also considered adding a type alias so the old name keeps working. That adds noise for no gain. The struct sits inside the file's unnamed namespace, which closes right after `writeCloud`, so nothing outside this file can refer to it. A clean rename of both names together is the simplest option. The loop variable `c` in `main` can stay as it is.

Every use has to move together. That means the struct declaration, the `writeCloud` signature, and each `spec.` member access in the body: the seed, the bump count in three loops, the start angle and the modulo, the box rectangle in the half-axes and the transform, the exponent in all three `superellipse` calls, the bulge range, `svgHeader`, and the file name passed to `QLatin1String`. In `main`, the array's element type and the range-for's type change too. Field names and their order stay untouched, so the brace initialisers for the four clouds still bind the same values to the same fields. Because the struct is file-local, I don't expect other references, but a quick search for the old name across the project is worth doing anyway.

Nothing here can change output, as long as no access is missed or pointed at the wrong field by accident. The random draws happen in the same order from the same seed. Because `rnd` is stateful, any reordering of `between` calls would shift every later value, so I'll keep each expression exactly as it is apart from the identifier. The compiler catches any leftover `spec` reference, since that name will no longer exist in the function.

To check it, I'll build and run the generator into a fresh directory, then compare the four files it writes under `clouds/` (cloud-title, cloud-board, cloud-small, cloud-tall) byte for byte against the current output. Identical files show that the seeds, boxes, bump counts, exponents and bulge ranges all still reach the same places.